The approximate Fisher test does not keep to the accuracy the user asks for. On the 2x3 table x1 = {5, 0, 1}, x2 = {0, 5, 4} at 3 digits it reports 0.00599313, below the exact 0.00599401, because rounded arcs shorten the tables' lengths. At 9 digits the run is refused outright. The approximation should err in a known direction, within the requested digits. When no approximation can meet the accuracy, as when tied tables weigh more than the unit allows, the exact test should run instead, and the report should say so. Users choose digits to trust the result.

Today the report test pins down two approximate runs on the { 5, 0, 1 } / { 0, 5, 4 } table. At 3 digits the value is 0.00599313, the 30 tables with their first arc cut to 3 digits. At 7 digits the exact value shows again. The refused-runs data also expects status 12 at 9 digits, because an arc of ln C(5, 2) scaled to 9 digits passes 2^31. The report test assumes the variant follows the accuracy alone: 0 for exact when accuracy is 0, 1 otherwise. That assumption is the one that has to go.

The cause is the rounding of arc lengths. Cutting ln C(5, x3) shortens each counted table, and every table that ties with the observed one lands on the observed length with a weight that is slightly off. The result comes out low, with no bound stated. The fix I want raises those weights by half the unit, so at 1 digit (one rounded arc, unit 0.048) the value becomes 0.00611953, above the exact value by a known amount. Where the tied tables alone weigh more than twice the unit, no choice of unit can bracket the answer. On this table at 3 digits the 30 ties weigh 0.006, more than twice 10^-3, so the engine should switch to the exact variant. The report then carries "Exact variant used: here it is faster than an approximation to 3 digits" after the accuracy line. I prefer this fallback to pushing the scaled integers wider. Widening only moves the overflow, and it still cannot bound a tie-heavy table.

In the test, the "approximate, 3 digits" row becomes an "approximate, 1 digit" row expecting 0.00611953. The 7-digit row becomes "exact for 3 digits", expecting the exact value, the Exact heading, the accuracy line and the fallback sentence. The variant check in report() now reads the message: variant 0 when it starts with "<br />Exact", otherwise 1. The accuracy still compares to what was asked, since the report still lists it. The progress and status checks stay as they are.

The 9-digit refusal row goes away. With the fallback, such a run probably no longer hits the overflow path. I should confirm what status that path now gives and whether any other input still reaches status 12. The 10-digit and negative-digit rows keep status 1, so the upper limit on digits itself is unchanged.

Elsewhere, the driver-level fisherReports data needs the same shift. Its 8-digit approximate row now expects the exact fallback text, and a 1-digit row expects 0.00611953. The new small-table comparison tests cover exact P-values separately. Edge cases to keep in mind: tables without ties, where the approximation should still run and stay above the exact value within the unit; and accuracy 0, which must still say Exact without the fallback sentence. The tests should pin the exact message text for both the approximate and the fallback cases, plus the variant each one reports.